Scripts are getting file commands such as fopen and sysFile. When one of them is pointed at a folder, FIFO, device or socket, it should refuse in the same words the existing input check uses ("it is a folder, not a regular file"). That keeps every refusal of a non-regular file consistent.

Today checkRegularInput stats the path, accepts S_ISREG, and otherwise builds its message inline. It picks "a folder", "a FIFO", "a device" (character or block), "a socket" or "something else" from st_mode. Then it writes what + " cannot be read: it is <kind>, not a regular file" into *error when error is non-null. The new file-I/O commands registered by registerFileIoCommands need the same wording. They will likely stat the path themselves and phrase their own lead-in, so copying the ternary would let the texts drift apart.

I'll move the classification into notRegularReason(unsigned mode). It returns only the "it is ..., not a regular file" tail, so each caller keeps its own subject and verb. checkRegularInput then calls it, and its output stays exactly as before. I'll declare it in the header. It takes unsigned rather than mode_t, so callers don't need sys/stat.h types. A test should pin the message for a directory, both through checkRegularInput and through the helper directly.